The failure paths in the per-file work code read as if the error code from the reader or writer matters. Almost every failed seek, read, open, create, write, finish or seal passes its code into a helper, yet that helper returns the same failed result whatever it is given. Readers are led to look for where the code gets used, and it never is. What is wanted is failure paths that state plainly what they do: a failed operation stops the file, and its reason and kind say why. Behaviour must stay exactly the same.

Today `Fail(const Work&, int)` takes the work and an integer code, names neither, and returns `Failed`. Its comment says so: the code tells no more than that the operation failed, and the reason and kind carry the detail. Still, nearly every failure path goes through it. `ScanBeginning`, `ScanEnd`, `ScanPeak` and `WriteKept` do it for seeks and reads, `NextBlock` for a read that returns neither `Ok` nor `EndOfData`, and `RunSteps` for `Open` and `GetInfo`. `FailOutput` also takes a `code` only to hand it on to `Fail`. Many of these sites bind the result with `if (int r = ...)` just to pass `r` along, so each one looks as if the value is kept.

That is the whole problem: nothing is broken, but the code misleads. A reader sees a code threaded through two helpers and expects it to end up in `w.Reason` or `w.Kind`, or in the return value. It ends up nowhere. I could make the code count, for example by writing it into the reason text. But the comment on `Fail` says plainly that reason and kind are what carry the explanation, and callers only check for `Failed`, `Cancel` or `Continue`. Adding a new channel is a different change from making the current one honest, so I leave it out.

So I remove `Fail` completely. Each site compares the call's result with zero and returns `Failed` directly. `FailOutput` loses its `code` parameter. It still builds the reason from the writer's `FailReason()`, falling back to "cannot be written", sets `FailureKind::CannotWrite`, and returns `Failed`. I prefer `!= 0` to keeping `if (int r = ...)` with an unused `r`, because the unused binding is exactly the confusion I am removing. The test is the same as before: a nonzero value counts as failure. `NextBlock` keeps `r`, since it still needs the value to tell `EndOfData` apart from failure. Only what it returns on failure changes, and that was always `Failed`. `WriteKept` also keeps `if (int r = StartOutput(...)) return r;`, because that result is a real step result that is passed on.

Some cases need care. In `RunSteps`, a failed `Open` must still return `Cancel` when `WalkCancelled()` reports that the chunk walk was interrupted, and `Failed` otherwise. In `StartOutput`, `FailOutput` must still run before `f.Discard()`, because the discard would otherwise record its own reason first. The zero-frame case in `WriteKept` passed a literal 1 to `Fail`. That value was ignored like every other code, so returning `Failed` after setting the "no whole frame of samples" reason and `Malformed` kind changes nothing.

Beyond this file, I still need to check whether `Fail` or the three-argument `FailOutput` is declared in a header or called anywhere else. Both look file-local, but a leftover declaration or caller would break the build. Callers of these step functions only see the return values, which do not change, so they should need no edits.

Tests should confirm that behaviour is unchanged, not that anything new works. A reader that fails to seek, read, open or give info should still make the file end as failed, with whatever reason and kind were set before. A writer failing at create, rewind, write, finish or seal should still produce the output path followed by the writer's reason, or "cannot be written" when that reason is empty, with kind `CannotWrite`. A failed create should still discard the output and keep that reason. A cancelled open should still report cancel rather than failure.